The listing windows (Balancetes, Diários, Extractos, Mapa de Exploração) offer only "Imprimir" and "Sair". Users cannot reach the help page for a listing or change the report style from the window. Each listing should offer both. The example window has no help topic.

Today TFormListagem takes a name, a title and a parent. montar lays out a button row that holds a stretch, then BtnImprimir and BtnSair. There is nowhere for a subclass to say which help topic it belongs to. There is also no way in the window to choose the report style. I add a help-topic argument to the constructor rather than a virtual or a setter. Every subclass already calls this constructor, so each one must decide its topic and none can forget. The four listings pass Mapas_Balancetes, Mapas_Diarios, Mapas_Extractos and Mapas, and TFormMapaTeste passes an empty string. The help button only asks desktopseam to open AppID's HelpFile when the topic is non-empty and AppID exists.

The style button reuses APP's ActionEscolherEstilo and is hidden when APP or that action is missing, for example in tests. Both new buttons go left of the stretch and are not auto-default, like the existing ones. A data-driven test should click BtnAjuda on each window through a desktopseam handler and check the help topic requested, with none for the example window.